The player forgets a closed entry in three places: when mpv reports that the current entry ended, when mpv shuts down, and when a new file name is set. Each place clears the same loaded flag, pending length and tags requests and seek bookkeeping by its own copy of the same lines, and one of them spreads that set apart. When a field is added to that set, one copy is easily missed. Starting a load also has two near-identical endings, depending on whether the engine is ready. Behaviour should stay exactly the same, with each piece of bookkeeping kept in one place.

Today `onEndFile`, `onShutdown` and `setFileName` each clear the same five members by hand: `loaded_`, `lengthRequest_`, `tagsRequest_`, `seekTarget_` and `seekRequest_`. In `setFileName` the first three are cleared together, and the two seek members come later, after `tags_`, `position_` and `duration_` are reset. Nothing is wrong yet, but the three places agree only by habit. If another per-entry request or field is added, one of them can keep stale state for an entry that is gone, and a reply to an old request id could then be matched as current.

I give this set a name: a private `closeCurrent()`, declared in the class next to `takeOverQueuedEntry`, which resets exactly those five members. A comment states what they share: the current entry is no longer open, so its length and tags are not awaited and any seek in it is over. I leave `currentEntry_`, `loadRequest_`, `loadFailed_`, `loading_`, `tags_` and the position fields out on purpose. `onEndFile` keeps `currentEntry_` and needs `state_` and `seekAsked_` right after the reset to decide whether the end was natural. So the helper covers only what all three callers share. In `setFileName` the seek members are now cleared earlier than before. None of the resets in between reads them, so the order should not matter.

In `loadCurrent`, the branch where the engine is still starting repeats the tail of the normal path: clear `seekAsked_`, set `loading_`, then set the state from `paused`. I turn that branch into an if/else so that both paths fall through to the one tail. The failure return, when `sendCommand` gives 0, stays inside the else branch. A failed loadfile still leaves `loading_` false and the state stopped, and does not reach the tail. I still need to check that the tail after `loading_ = true` sets the state exactly as the deferred branch did (`paused ? kStopped : kPlaying`) and does nothing more that would now also run for a deferred load. If it does more, the deferred path changes behaviour and I have to keep it apart.

Since the change is meant to preserve behaviour, tests should pin down the existing behaviour. At natural end of file, and at an end after a seek while stopped, the same signals should still fire, and a replaced entry's end should be ignored. After shutdown, and after a new file name is set in the middle of a seek, no stale seek or length reply should be accepted. `loadCurrent` should give the same state, loading flag and seekAsked flag before and after the engine is ready, with paused and unpaused files. A failed loadfile should still end stopped and not loading.